The sync client can only send one kind of request: a JSON body carrying a bearer token. Signing in has to work differently. The server's login takes the user's name and password as an ordinary form-encoded body, sent without a token, and answers with the token itself. I want the client to be able to post such a form to the server, with every name and value properly percent-encoded. It should keep the same reply limits, cancellation and error handling the JSON requests have. Because the body can hold a password, no copy of it should linger in memory after the request finishes.

Today PostJson does everything in one body. It checks the token for control characters and starts curl once. It makes the easy and multi handles, builds "Authorization: Bearer " plus the token, and appends three header lines to a curl_slist: the JSON content type, the auth line, and an empty "Expect:" that stops the 100-continue round trip. It wipes the auth string, then runs the transfer under the reply cap and the cancel flag. Header building and transfer are welded to the token, so a login form has nowhere to go short of copying the whole transfer loop.

The cleanest option is to move the transfer into a file-local Post that takes the header lines as an initializer list and always adds "Expect:" last. PostJson keeps its token checks, builds the auth line, passes it with the JSON content type, and wipes it once Post returns. I considered an optional token parameter on PostJson, but that would mix the content type and body format into one signature. Copying the function would mean two transfer loops drifting apart. One consequence: the auth string now lives until the exchange ends rather than only until the list is built. curl_slist_append copies its input, so either works, and it is still wiped. Post is declared early in the anonymous namespace and defined after the public functions in a reopened one, so the public functions can use it.

The header loop also gets simpler. Today each append failure frees the list by hand. In the new loop I stop at the first null return and set a flag. Whatever partial list exists goes to the SlistDeleter, and either a failed append or an empty list gives "failed to build the request headers".

For the form body I use curl_easy_escape on each name and value, joined by "=" and "&". Escaping needs an easy handle, so the form function makes its own short-lived one; the transfer makes another. The password worry shapes the buffer. If the string grows, the old allocation is freed with password bytes still in it. So I reserve three bytes per input byte, the worst case for percent-encoding, plus two per field for the separators. The escaped buffer curl hands back is zeroed through a volatile pointer before curl_free. If escaping fails, the partial body is wiped and the function fails with "failed to encode the form". After the exchange the body is wiped whatever the outcome. An empty field list just posts an empty body.

Around this, the declaration goes into the header next to PostJson, with a small name and value struct made of string views. Building the login URL needs the endpoint rules with a different path. So the existing endpoint function should become a thin wrapper over a version that takes the path, plus a login path constant. The file needs vector and initializer_list included.

Tests should pin down several things. PostJson still sends exactly the JSON content type, the bearer line and an empty Expect. It still rejects a token with control characters. The form request carries the form content type and no Authorization header. Names and values containing spaces, "&", "=" and non-ASCII bytes come out percent-encoded in field order. The reply cap and cancellation behave the same for both kinds of request. Checking that freed memory holds no password is probably out of reach for a unit test.